The test suites have gone verbose. Their header and slot comments run to several wordy lines, and small file-local helpers are written as full free functions where a short lambda would do. Some suites also still carry helpers they no longer use. The checks themselves should stay exactly as they are: same names, same assertions, same behaviour. The aim is shorter comments that say the same thing and tighter local helpers, so the tests are quicker to read and maintain.

In this file the opening comment takes three lines to explain what the tests guard, which is names, formats, pixel sizes, the card cells and symbol squares the placement engine paints from, real drawings and reproducible bytes. The comment on `cells()` spends another three lines describing a white outlined, round-cornered card 8 to 14 pixels in, on a contrasting ground that fills the 8-pixel margin, mirrored about row 200. I can say the same in two lines each and keep every fact: the 8-to-14 band, the 8-pixel margin, row 200, and every cell being the same.

The helpers `appFile` and `channelDistance` are one-line free functions inside the anonymous namespace. I'll turn each into a `const auto` lambda with the same parameters and body. Neither is overloaded, so the call sites read the same and nothing else in the file needs touching. `bmp24` and `colourVariety` have real bodies, so they stay functions. Other suites are getting the same treatment, with kingsPaste and its siblings becoming lambdas there. Those suites also shed helpers that are no longer referenced, like paintPhoto, channelDifference and solid, though the other files are not mine to describe in detail.

There is no new behaviour to test. What matters is that the suite still builds and every slot runs unchanged. One thing to watch: `channelDistance` as a lambda must still return int. Deducing its return type from the sum of `std::abs` calls gives int, so the comparisons against thresholds behave as before.